The test sources don't follow one brace style. In this file and several sibling test files, the opening brace of every function body and test body (SetUp, TearDown, helpers like Spawn, Remove and Link, and each TEST_P) sits on its own line, while classes, structs and control statements keep it on the same line. Some long expressions and trailing comments are also wrapped or aligned by hand. I want the tests to match the project's formatter output so that diffs stay about behaviour and reviewers stop commenting on layout. No test logic should change.

Right now the generator test fixture puts the brace of each member function on the line after the signature. That covers SetUp, TearDown, Spawn with its default empty vector of name/value pairs, Remove and the static Link helper. Every TEST_P body in the file does the same. Class declarations and the nested Case struct already open on the same line, so one file mixes two styles. The perception, brain and entity test files have the same pattern, so the whole test tree needs one pass, not just this file.

The cause is probably the formatter's configuration, or a run of it with brace wrapping for functions still turned on. The goal is one style: attached braces everywhere. I'll apply it with the formatter rather than edit by hand. That way the result can be reproduced, and later edits won't drift back. Reformatting by hand would fix today's inconsistency but leave nothing to enforce it.

The formatter also rewraps some expressions, and I need to look at those closely because they sit inside loops. In the CollapseMergesOnlyPlainTwoWayEdges test, a loop body assigns to m_secondMark a conjunction of two comparisons on the edge source's index: at least 4 and below 8. The current layout breaks after the && and lines the second operand up under the first. The new layout breaks after the assignment operator and puts the whole conjunction on one continuation line. The for loop still has no braces, so the body must remain one statement. A rewrap only moves whitespace, so the statement and its bounds stay the same, but I'll read it once more to be sure nothing got split wrongly.

Elsewhere the formatter changes other whitespace. In the brain test, the trailing comments after the NoSuchAgent and FailingAgent lines get aligned, and the comment on the classless Agent line loses its wide padding. In the entity test, the kNotCopyable template declaration joins onto one line with its template header. All of these are whitespace only. The static_assert that lists the non-copyable types keeps its operands, and the comments keep their text.

Edge cases are few because nothing semantic changes. I have to make sure the formatter doesn't touch macro-heavy lines in a way that breaks them. That means lines like AI_ENGINE_TEST_SUITE(GeneratorTest) and TEST_P; the formatter treats TEST_P like a function definition, which is exactly why its braces move. I also have to check it doesn't reorder includes or using-declarations such as the configtree::Add import, since that could change which overload gets picked. I'll keep the pass limited to brace placement and line wrapping. The config file itself may need a look so that the next formatter run keeps this style.

Testing is simple. The whole suite should build and behave exactly as before, with the same parameterised instantiations and the same expectations. Running the formatter in check mode over the test tree afterwards should report no differences. That check is what keeps the style in place, and adding it to CI would be the natural follow-up.